Saving an image currently reads the whole working file into memory before writing it to the chosen path. An editor can make that working file any size, so a large one can exhaust memory or the process's address-space limit. The save then fails with an error box, or worse, even though the disk has room. The save should work however long the working file is, with memory use staying small and independent of its length. Everything else should stay as it is: the old file left intact on any failure, permissions kept, links followed.

Today SaveImage calls WriteImageFile with work.readAll(), which builds a vector holding the entire working file before a byte is written. WriteImageFile then does the careful part. It resolves a symlink through SaveTarget and makes a hidden temporary file beside the target with mkstemp. It picks a mode: the existing file's permission bits if stat succeeds, otherwise 0666 masked by the current umask. It writes in a loop that retries on EINTR, then fchmods, fsyncs, closes and renames over the target. A PendingFile guard closes and unlinks the temporary file if anything throws before the rename clears its path. The vector is the only problem. Its size is whatever the editor left the working file at, so memory use grows with the file.

I want a second overload of WriteImageFile that takes the WorkImage itself. It should rewind with positionStart and then loop on readBlock with a fixed piece size, 64 KiB, writing each piece until readBlock returns an empty one. The temp-file, permission, fsync and rename steps must not be duplicated for this overload. So I turn PendingFile into a small Replacement class. Its constructor does the SaveTarget resolution and mkstemp. Its write method holds the EINTR-tolerant loop over a span of bytes. Its commit method does the mode choice, fchmod, fsync, close and rename. Its destructor keeps the old cleanup: close the descriptor if still open, unlink the pending path unless commit cleared it. Every failure goes through one fail helper that throws image::FileError("save", path, errno). Copy construction and assignment are deleted, since the object owns a descriptor and a path to unlink.

There are alternatives. I could mmap the working file, or keep readAll and hope. The first ties the code to the file being mappable and still counts against address space. The second is the bug. Plain block reads are the smallest step and match how the header already describes the contract. The byte-vector overload stays and becomes three lines over Replacement, so existing callers behave as before.

There are edge cases. The mode is now computed in commit, after the data is written, rather than before. That only matters if the target appears or changes in between, and taking it at commit is arguably closer to what is replaced. An empty working file yields an empty first piece, so the result is an empty file renamed into place. If mkstemp fails, the pending path is cleared before throwing, though the destructor does not run when the constructor throws, so it could not unlink a template string anyway. I capture errno in the write loop's fail call immediately, before anything else can clobber it. I haven't verified whether readBlock can throw or how it reports read errors. That still needs a look, though any exception will leave the temp file cleaned up by the destructor.

Other changes follow. The header gains the new declaration and includes the WorkImage header. SaveImage passes work instead of work.readAll(), still catching image::FileError and showing the critical box.

The test should pin down the actual claim. It makes a sparse 96 MiB working file with distinct marker bytes at offset 0 and at the last offset. In a child process it caps RLIMIT_AS at the current usage plus 32 MiB and saves. The save must produce no message box. The output must be exactly the full length, with the first and last bytes intact, so a copy that stops short or shifts shows up.